When the price list is built by goods names only, the manufacturer column shows a fixed Russian word, «Изготовитель», whatever interface language the user has chosen. It should show that word in the user's language, like the rest of the program's texts.

In fBuildPriceList, the names branch puts the word «Изготовитель» directly into the SELECT text as fvendor, written in double quotes. So the value never passes through fTrs and stays Russian for English or Ukrainian users. In standard SQL, double quotes also usually mark an identifier rather than a string, so I would rather not rely on them for a constant. I mean to look the word up with fTrs and place it in the statement as a single-quoted literal.

A translation may contain an apostrophe, which is common in Ukrainian, so I double every single quote before I join it in. I could bind the word through out.params instead. But fPriceSearchLine appends its own parameters afterwards, and an untyped parameter in the select list of a grouped query probably needs a cast. I would rather avoid both. A test should set a non-Russian language and check that fvendor holds the translated word. It should also check that a translation containing an apostrophe still gives valid SQL.